When a photo's wait times out, the thread cannot tell whether the camera's answer has already begun to arrive. Bytes held after a dropped run, and a partial picture header, are ignored. So a photo can be given up and asked for again while its answer is still arriving. The thread needs a way to tell that the answer has begun, even when only its first byte has come.

Right now heldBytes() reports the buffer only when the stream is Bound and inStep. After next() drops a run of junk and keeps bytes that may start a reply, those bytes count as nothing. The existing test "after junk, what may begin a reply" says exactly that: nothing waits for them. That is wrong for the photo. If those bytes are the start of its answer, the bytes after them cannot be read from the replies alone. So I make heldBytes() depend only on the Bound state. Out of step, next() has already trimmed the buffer down to what may begin a reply, so the size is the count. The header comment and that test row (now "held 2 of 4") change to match.

On top of that I add pictureMayBegin(). It takes the first held bytes and checks them against the start of id. If three or more bytes are held, the third must equal pictureCode. One byte is enough to say yes. Tests should pin down these cases:
- one byte of the id, the id alone, and the kind byte: true
- a header short by one byte: true
- another kind, or a notice: false
- the id after junk: true
- a whole header, where the picture has already been handed out: false
- nothing held: false

The thread's timeout and parse paths will use this.